Some source lines in the analyst header run past the project's column limit, and some trailing comments in ChatQuestion do not line up. The code should be reformatted to match the project's formatter settings so that format checks pass and later diffs stay clean. Behaviour stays exactly the same.

In the header, the declaration of `comparison(found, unknown)` sits on one line that is longer than the limit the rest of the code keeps to. In `ChatQuestion`, the `///<` comment after `symbol` starts one column before the comment after `reading`, so the two are misaligned. Nothing here is a logic problem. It is plain formatting drift. The same kind of drift appears in the other files: long `fmt::format` calls, designated initializers, and concatenated string literals that run past the limit.

I will let the formatter decide the layout rather than wrap lines by hand. That way, the continuation parameter lines up under the opening parenthesis and the trailing comments line up with each other. Signatures, member order and defaults stay as they are, so callers do not need to change. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.